The test support can only model a run that makes every occurrence of the find text. A run after a review, where the user picked some occurrences in each file and left the rest alone, has no reference result to compare against and no simple way to start one. So the crash tests and the differential tests cannot check that a reviewed run gives the right bytes, or that it survives a kill and undoes cleanly. Tests need a reference replacement that makes only chosen occurrences, a way to list where occurrences begin, and a harness call that runs with review choices.

Today referenceReplace detects the line break, adapts find and replace to it, then walks left to right without overlap. It swaps every hit and bumps the optional count each time. The harness run builds a RunRequest with the paths, texts, undo folder and keepUndo, and passes the caller's recorder. Nothing there carries a per-occurrence choice. I will generalise the walk rather than write a second one beside it. referenceReplaceChosen takes a predicate on the occurrence's ordinal. For a chosen hit it appends replace. For one left alone it appends the find text unchanged and does not count it. referenceReplace becomes that function with an always-true predicate, so there is one definition of where an occurrence is and existing callers see the same output.

Tests also need the count of occurrences, to build an OccurrenceChoice of the right size. So referenceOccurrences returns each start offset, using the same break-adapted find and resuming at hit plus find size, so the ordinals match. An empty find yields no hits in both functions.

runReviewed mirrors run but sets request.reviewed to a shared const vector of optional ReviewedChoice, one per path, where none means the path is left alone. It always keeps undo, because the crash and differential tests undo afterwards, and it uses a SilentObserver since those callers pass no recorder. The crash test should pin down every-other-occurrence choices, with each file wholly old or wholly new after a kill and undo restoring it. The differential test should compare reviewed output with referenceReplaceChosen across sizes and window borders, and probably check that the count covers only the occurrences made.